The trend window's summary says how far the last weight is from the target, for example "Distanza dall'obiettivo: +4,4 kg", but it never says what that target is. A reader has to open the card to learn what the gap is measured against. The line should show the target weight next to the distance, in the same kg format as the other weights. The wording for a card with no target stays as it is. The tests should expect the new text.

Right now `summarize` reads the target from the card of the last weight only to compute `toTarget`, then drops it. So `summaryLines` can print only the signed difference. I can't show the target in the text without keeping it, so I'll add a `target` field to `Summary` beside `toTarget` and set it from `lastDay->target`. `toTarget` will then be computed from that field, so the two always refer to the same card. Working the target back out as `last - toTarget` in the text code would also give the number, but it would be roundabout and would risk rounding noise. Storing it directly is cleaner. The line becomes "Distanza dall'obiettivo (%1 kg): %2 kg", using the same `kg` formatter as the other weights and `signedKg` for the difference. When `toTarget` is `kNone`, the "obiettivo non indicato" line stays unchanged, so a missing target never shows a bogus number.

The unit test for `summaryText` has to expect "Distanza dall'obiettivo (74,0 kg): +4,4 kg". It should pin down that the target comes from the card holding the last weight (15/01, target 74), not from some other card in the period. The window test `summaryFollowsThePeriod` also checks this text, so it needs the same update, "(74,0 kg): +4,5 kg". Anything else that matches the old string, such as the manual, probably needs a look too.